Two problems in the speed planner. First, an acceleration or deceleration limit of 0 is meant to be unbounded, but with no jerk limit the planned speed comes out as NaN instead of jumping to the target. Second, when it is too late to brake with D, the planner eases off the current acceleration before braking. If a path is extended while the axis is already braking, this leaves less room and can brake harder than D. The planner should give finite speeds for unbounded limits, and late braking should stay within what is needed.

When the jerk is 0, the ramp helpers call Add(dv / amax, amax, 0) and Add(dv / dmax, -dmax, 0). An unbounded limit probably reaches these helpers as an infinite amax or dmax. Then the time is 0 and Add computes 0 times infinity, so speed and distance become NaN. I want a small jerk-free step helper to use in both places. If the acceleration is infinite, it sets speed straight to v and adds no distance. Otherwise it calls Add as it does today. It checks std::isinf on the signed acceleration, so -dmax is covered too. I put the special case there rather than in Add, because Add is the general integrator and should stay plain arithmetic.

The too-late branch in Plan runs when build(lowest, 0) > ramps. Today it keeps the first pieces, starts b from head, and brakes evenly over ramps. head is probably the state after the current acceleration has been eased off. If we are already braking, easing off first uses up room before the even braking starts. The even braking then needs more than D, which is the bug. I will drop those pieces (run.pieces = 0) and start b as a fresh Pieces from the current speed v. It brakes evenly over remaining minus p.ao, clamped at 0. Braking evenly from the speed reached, over at least the room the earlier plan had, never needs more than D. The existing else branch, which snaps to p.sv when there is no room or the speed is already low, stays.

Tests should cover A=0 and D=0 with zero jerk: the speed must be finite and jump to the target with no added distance. A path extended mid-brake should never plan a deceleration above D. When remaining is at or below p.ao, the speed should be set to p.sv. Whether p.ao is the right thing to subtract here needs a look at how Plan uses it elsewhere.